When committing or rolling back a data module's transaction throws, the module still holds the transaction and the connection stays in it. Later calls to start a transaction then return false. A failed commit or rollback should still leave the module and its connection with no transaction open.

Today ConfirmaTransacao calls TD->commit() and only then TD.reset(), and DesfazTransacao does the same with rollback(). If either call throws, the reset never runs. TD keeps the TTransacao, the connection stays in its transaction, and IniciaTransacao keeps returning false because conexao_.emTransacao() is still true. The TTransacao destructor would roll back, but only once TD is destroyed. I'll make TD a std::unique_ptr<TEscopoTransacao>, start it with std::make_unique on conexao_, and in both methods move TD into a local before calling commit or rollback. TD is then empty before anything can throw. If the call fails, the local is destroyed during unwinding and its destructor rolls back whatever was not committed. A try/catch around each call would do the same, but it repeats what the scope's destructor already guarantees.

That destructor runs during unwinding, so I still need to check it never throws. The header comments on TD and on both methods have to change to match. The test should force a commit failure and a rollback failure. In each case TD should end up null, the connection should not be in a transaction, and a following IniciaTransacao should return true.